The Interruption tests count handler calls in a plain int. The callback runs where the signal is handled, while the test reads the counter from its own thread and polls it with QTRY_COMPARE. That is a data race, and it leaves the tests open to flaky results or sanitizer complaints. The counter should be safe to share between the handler and the test thread, and the tests should still check the same outcomes.

Both Interruption tests capture a local `int calls` by reference in the callback and increment it there. One test raises the signal under test and polls with QTRY_COMPARE until `calls` reaches 1. The other raises SIGINT while it is ignored, waits, then expects 0. The increment probably runs outside the test's main thread, in a watcher or a handler context. If so, the plain int is written on one thread and read on another with no synchronisation. That is undefined behaviour, and a compiler may even hoist the read out of the QTRY loop.

The smallest fix is to make the counter a `std::atomic<int>` and read it with `load()` in the comparisons, because QCOMPARE needs a plain value rather than the atomic itself. This needs the `<atomic>` include. A mutex or a queued signal would be heavier, and they would change what the test observes. The lambda's `++calls` becomes an atomic increment with no other edit. The checks stay the same: one call after the first signal, none when SIGINT is ignored.